When a firmware step fails during a run, the engine cannot ask the person whether to retry or what to do next. The GUI's choices bridge only answers download failures, port picks and the outcome box. A firmware error should pause the run for the person's choice, like a failed download does, without clearing what is on screen.

TRunChoices sits between the engine's thread and the UI. Each IChoices override calls Ask with a Question kind and a lambda that fires one of the Requests callbacks: offerPorts for PickPort, and probably a matching request for AfterDownloadFailed. The answer it returns gives the retry flag and a text. The engine interface now has an AfterFirmwareError(bool& retry) hook, so TRunChoices has to override it. Otherwise the class may not compile, or the firmware error falls through to a default the person never sees.

I'll mirror AfterDownloadFailed: ask Question::Firmware and set retry from the answer. With no answer, for example after Cancel, retry is false and the text is empty. The UI-side request is a new awaitFirmwareChoice callback that takes no arguments, because the error is already on screen and should stay there. It defaults to a no-op lambda, so callers building Requests today keep working. Question::Firmware still needs to exist in the question enum, and the UI needs to wire up the callback. A test should check that Cancel ends this question with retry false and an empty string, and that a retry answer is passed through.